The clipboard code has its own private routine for turning a CF_DIB block into a bitmap. That routine duplicates header validation, layout checks, mask and color-table loading, and bounds checking that belong with the rest of the BMP/DIB image-reading code. Because it is buried in the clipboard source, it cannot be reused by other readers or tested without a clipboard. I want the DIB-block parsing to live in the shared image I/O layer. Clipboard paste should then call it, and accept and reject exactly the same blocks it does today.

Right now the anonymous namespace in this file holds BitmapFromBlock. It rejects a block shorter than kInfoHeaderSize. It also rejects a biSize other than kInfoHeaderSize, a compression other than kBiRgb or kBiBitfields, a layout that ComputeDibLayout refuses, and more than kMaxColorTable colors. It then computes the rows offset from the header, the optional masks and four bytes per color, and uses CheckedAdd to make sure the pixel data ends within the block size. Finally it loads the masks and table, calls CreateDibSection and copies the rows. GetClipboardBitmap calls it on the locked global block. None of this logic is specific to the Windows clipboard. It is plain DIB parsing sitting beside a window procedure, which is why it needs "raster/checked_size.h" here.

I'm moving that logic into the image I/O layer next to the BMP file reader, as ParseDibBlock in imageio/bmp_file.h, and having the clipboard code call it. The new function takes the bitmap as an out parameter. I keep the call in its current place, after the lock succeeds and before GlobalUnlock, because the parser reads straight from the locked memory and the block stays owned by the clipboard. Whatever ParseDibBlock leaves in bitmap on failure matters here. The caller probably treats a null bitmap as "no image", so the new function must reset or leave it null when it rejects a block. The checked_size include can go from this file, and I should check that nothing else here still uses CheckedAdd. The bmp_file side has to declare and define the function, reusing the same helpers.

Tests can now run against byte buffers with no clipboard. They should cover a valid 40-byte-header RGB block, a bitfields block with masks, and each rejection: a short block, another header size, unsupported compression, and too many colors. They should also cover a block one byte short of header, masks, table and rows, and confirm that the pixel rows are copied intact.